Building with g++ 12 at -O3 gives a -Wrestrict warning (a claimed overlapping copy) in the part of `objasnienie_typu` that adds the linear address to the message for type-04 records. The build should compile cleanly, and the message text must not change.

In `objasnienie_typu`, for record type 4 with a positive `liniowy`, the message gets `" " + szesnastkowo(...)` added to `opis`. That builds a temporary `std::string` from a C literal plus an rvalue string. g++ 12 at -O3 inlines this and wrongly decides the copy inside that operator+ may overlap, so it raises -Wrestrict. The code itself is correct. The warning is the compiler's mistake, but it still breaks a clean or -Werror build.

I am not going to suppress it with a pragma or build the string with a stringstream. Appending in two steps, first `opis += ' '` and then `opis += szesnastkowo(...)`, avoids the rvalue operator+ that misleads the compiler and gives exactly the same text. I will leave a short comment so nobody folds it back into one expression. A test should check that the type-04 message with a positive `liniowy` still prints a single space followed by the shifted hex address.